Files in the mounted replica lose their permission bits. A node records only whether a file is executable, so every file is shown as either 0755 or 0644 whatever chmod set, and an uploaded file does not carry the mode the program gave it. Programs that set modes such as 0600 or 0700 see them silently changed back. The replica should keep a file's permission bits exactly as the program set them. Folders should still show 0755, and the service should still get its user-executable flag.

Today the node holds a single `executable` flag, and `attributesOf` reports 0755 for folders and executable files and 0644 for everything else. Any finer mode a program sets is lost at once, because there is nowhere to keep it. The File Provider side only cares about the user-executable bit, which is probably why only a boolean was stored. The local view, though, needs the full bits. I plan to replace the flag with a `mode` field that defaults to 0644. The bit the service wants becomes an `executable()` accessor, true when 0100 is set. That way callers that talk to the extension keep one answer without my storing the same fact twice. Folders keep showing 0755 regardless of `mode`. `attributesOf` masks with 07777 so that type bits never leak into the permissions.

Other code has to follow. Every reader of `node.executable` becomes a call, and wherever the extension's answer sets the flag, it must now set or clear 0100 without losing the other bits. I still need to check where that happens. The database gains a nullable `mode` column, and older rows without it should fall back to something derived from the old executable column. The upload copy gets chmod'd to the node's mode, keeping at least 0600 so the owner can still read and write it. Tests should check that 0600 and 0700 round-trip through `attributesOf` and through a reload, that a folder shows 0755, and that `executable()` follows bit 0100. While touching the struct I will also give the remaining members explicit `{}` initialisers.